Two runs that rename in the same folder are kept apart only if they share a data folder. The per-folder lock lives as a file in the data folder's "locks" folder. A portable copy next to an installed one, a run with --data-dir, or another user therefore takes a different lock and can move files in the same folder at the same time. That can lose or corrupt the undo records. A run with no writable data folder takes no lock at all. The folder should be locked for every copy of the program and every user, on Windows as well as POSIX.

Today the Windows FileLock::attempt opens the given path with every sharing mode and takes a byte lock on it, and unlock releases that byte before closing the handle. That works for a lock file. It cannot work on the folder the run is renaming in. A byte-range lock does not apply to a directory, and holding a directory handle that shares less than everything would block the very renames the run means to do. So on Windows I need some other object that is unique to the folder and goes away with the process.

My choice is a named file mapping backed by the paging file. I name it from the folder's volume and index, taken from fileId, so every spelling of the folder gives the same name. If CreateFileMappingW reports ERROR_ALREADY_EXISTS, another holder has the lock: I close my handle and return false. A failure to get the id or to create the mapping is raised with the path, through win32::throwError. The name goes in the Local namespace, so the lock is probably shared only within the user's session, and the header comment should say that. A new folder_ flag records that the handle is a mapping. With it set, unlock skips UnlockFileEx and only closes the handle, and it clears the flag afterwards. The move constructor and move assignment must carry the flag across. On POSIX the folder is simply opened with O_DIRECTORY and flocked.

The shared wait loop gains a folder argument, and there is a new lockFolder entry point. FolderLocks::lockAll takes the folder lock for each folder, even when the data folder is not writable. A folder that cannot be opened can be skipped, except on a timeout. A test should hold the locks through a second FolderLocks that uses a different data folder and check that the CLI refuses with the "Another run" message.